The form tests for preparing a word list have grown past what they are meant to cover. The test about recording, hearing and deleting a word's voice also checks the spoken name and the sentence shown when no audio output exists. The test about taking sound files also builds a phone-style stereo WAV by hand and checks it in detail. These checks probably repeat coverage that lives elsewhere and make the tests longer and more fragile. Each test should keep only what its own title promises, so a failure points at one thing.

Two tests in FormPreparaListaTest go past their titles. AWordsVoiceIsRecordedHeardAndDeletedAndEveryChangeU... deletes the recording with Ctrl+Shift+Delete and then checks several things. It checks that the spoken name becomes "gatto, con immagine, senza voce". It checks that Annulla and Ripeti move the recording back and forth. It then turns audio.out.audible off and expects the status line about connecting speakers or headphones. Its sibling test, ASoundFileIsTakenOrRefusedByName, builds a stereo 44.1 kHz 16-bit file. It does this by duplicating each sample of tone(440, 2, 44100, 0.3) and running the result through monoFrom. It saves the file as telefono.wav, imports it as a fourth undoable step, and reads the recording back to check its rate, its duration and its share of the 440 Hz tone.

The accessibility name, the missing-output message and decoding of multichannel WAVs are not what these tests are about. They are probably exercised elsewhere. The WAV reader has its own tests with a foreignWav helper that writes PCM or float, plain or extensible, for any channel count, so a stereo 44.1 kHz case belongs there. Before dropping each check I still need to confirm that the spoken-name text and the "Non c'è nessuna uscita audio" status are each pinned by some other test. Keeping them here makes one failure show up in two places. The phone case also needs monoFrom and PcmLayout only to build its input, which ties this form test to the internals of the converter.

I am not moving these checks into the form tests under new names. I am trimming them back to what each title says. The voice test keeps the delete and the undo and redo round trip. The file test keeps the long WAV that gets cut, the truncated WAV, the refused text file, and the OGG taken through the system decoders. Its header comment is updated to list exactly those cases. With telefono.wav gone, the wait for the undo stack to reach 3 is the last statement. An ASSERT there would stop nothing afterwards, so an EXPECT is enough and reads as the real conclusion of the test.

Alongside this, the hearing test's loudest-window search becomes a simpler measure taken over the sound between the first and last loud samples. The WAV writer's put16 and put32 become one template. The image format cases become a table of formats. These are cleanups of the same kind. After the change, both form tests should still pass. The file test should still end with three undoable steps, and the voice test should still end with the recording set after Ripeti.